The database server login dialog always opens with "Сервер не принял вход в источник данных «…»", even when this is the first prompt and nothing has been rejected, so the message is misleading. The dialog is also a bit narrow and may not fit its contents. It should state the data source neutrally, followed by the reason text, and size itself to show everything.

The login prompt builds its explanatory QLabel from a fixed prefix claiming the server refused the login, then the data source name, then `reason`. Since `reason` already carries the specific explanation, the hardcoded "refused" wording is wrong whenever the dialog appears for another cause, such as credentials that were never supplied. I'm shortening the prefix to just "Источник данных «…»." and leaving the explanation to `reason`. Callers probably need a look to make sure the `reason` they pass reads well on its own, especially in the rejected-login case.

On sizing, `resize(420, sizeHint().height())` fixes the width and takes the height from the hint. With a word-wrapped label, a long `reason` or data source name can leave the layout cramped. Setting a minimum width of 460 and calling `adjustSize()` lets the dialog grow beyond that when the content needs it, and gives a height that fits the wrapped text. A check should confirm that a long reason is fully visible and that the dialog never opens narrower than 460.